Text files in this area are written by several near-identical copies of the same save-to-temp-then-commit code, each with slightly different checks and error wording. We want one shared way to write a file atomically so every caller behaves and reports failures the same way.

Today `WriteTextFile` creates the parent directory with `QDir().mkpath`, opens a `QSaveFile`, writes the UTF-8 bytes without checking the result, and returns whatever `commit()` says. Other callers build their own `QSaveFile` logic. One treats a write result `< 0` as failure, another requires it to equal `bytes.size()`, and each formats its own "Cannot write" message. The intent is the same everywhere, but the edge cases differ.

I'm moving all of them onto the shared atomic-write helper in `maintenance/Utils.AtomicFile.h`, which fills an error string. `WriteTextFile` keeps its bool signature and simply discards that string. I still need to check that the helper creates missing parent directories, because `WriteTextFile` callers rely on that.

Tests should pin down a few behaviours:
- writing into a directory that doesn't exist yet;
- exact byte contents after a write;
- a `false` result for an unwritable path;
- an existing target left intact when the write fails.